The buffer's block operation (copy, move, exchange) only works by reading the Block dialog's last choices back out of the history INI file. A caller cannot simply hand over the range, destination and action. Tests have to write the file first, and a stale or hand-edited file decides what runs. The operation should act on the dialog's answer as given.

Today `DataBuffer::BlockOperation()` builds a `Profile` over `historyIniPath_` and reads StartAdd, EndAdd, DistSAdd and Action from [BlockDlg] as signed integers. It refuses `end <= 0`, `start == dest`, or a negative start or dest, then casts to `uint32_t` and dispatches 0 copy, 1 move, 2 exchange. That ties a buffer operation to the dialog's persistence. I'd rather pass in a small value holding the dialog's answer, with unsigned addresses and zero defaults, and let the dialog side deal with the INI. Once this function stops reading the file, the `platform/profile.h` include goes from this file. The header comment on `historyIniPath` also needs rewording, since this function no longer reads it.

With unsigned fields, the negative checks disappear. What remains is end == 0 and start == dest. A value that would have been negative now arrives wrapped to a huge address. I expect the range checks in BlockCopy and its siblings to reject it, since they return false when a range lies outside the buffer. The test should keep the -1 start and -2 dest cases to pin that down. It should also cover each action, the unknown action 3, a zero end, start equal to dest, and a default-constructed request doing nothing.